The crash tests for collecting mail from a Dovecot server cover kills at various steps, but none of them check delivery into a Maildir target. I want assurance that if postvigil is killed partway through delivering into a Maildir, the next collect finishes the job. That means no message is lost, the Maildir's tmp directory is left empty, delivered files have LF line ends, and the server ends up as it should for Get and for Copy modes. The one allowed imperfection is that a kill right after a message is delivered but before it is recorded may deliver that message twice. No message should ever be delivered a third time.

DeliverMessage in the mailbox session writes a message to its target and then, once it is delivered whole and durable, records it, so that a Copy does not deliver it again. There are existing crash points at other steps, and the existing test checks that a kill at any step loses nothing and lists nothing twice. There is no crash point between the delivery and the record, though. The window where a duplicate can arise, and where a loss would be worst, cannot be exercised at all. I am adding CrashPoint("delivered") just before ++NewMailCount, with a comment that a kill there means a duplicate and never a loss.

The new test sets up one Dovecot user for each case, all inside a single server start, so the server only starts once. The cases are a kill at "delivered", at "deleted" and at "quit" in get mode, plus a kill at "delivered" in copy mode. Copy matters because it leaves mail on the server and relies on the record to avoid redelivery. For each case the test writes a dummy account and appends a [Deliver] section with Target=maildir pointing into a temporary home. It runs once with POSTVIGIL_CRASH_AT and expects a crash, then runs again and expects exit code 0.

The assertions carry the contract. In get mode the server mailbox must end up empty; in copy mode it keeps all its messages. Each original message, with CRLF turned into LF, must appear in new at least once. It may appear at most twice only when the kill was at "delivered", and otherwise exactly once. The total file count is bounded by the mailbox size, plus one for the "delivered" case, so only the one interrupted message can be duplicated. tmp must be empty, which shows no half-written files are left behind.

One edge case is that "deleted" and "quit" only arise in get mode. Those steps probably already have crash points elsewhere, which still needs a look. The messages from Mailbox must contain CRLF for the line-end check to mean anything. It is also worth confirming that the Maildir target creates new and tmp itself even when the crash happens early.